When DatosTabla is called against a missing table with errors ignored, the operator currently sees nothing. The underlying recordset failure should still reach the operator through its own error dialog, while the lookup adds no extra message and returns an empty value, so failures are never silently swallowed.

In the test, the earlier failing lookup against table NO_HAY already raises an "Aviso al Operador" dialog with abort/retry/ignore and critical style, bringing the shown count to 2. The next call passes true for the ignore-errors arguments, and today the test expects the count to stay at 2. That means ignoring errors also suppresses the recordset's own error handling, and the operator never learns that the query failed. What I want is narrower. Ignoring errors should only stop DatosTabla from adding its own notice. The recordset-opening treatment, whose message starts with "AbrirRecordset", should still run.

Because that treatment is an abort/retry/ignore dialog, the test first has to queue a vbAbort answer with operador.responder. Otherwise the dialog could retry forever or block. The test should pin three things: the lookup still returns an empty string, exactly one more dialog appears (3, not 4), and the last dialog's text starts with "AbrirRecordset". In the lookup code, the ignore flag probably needs to stop being passed into the recordset open and be applied only to the lookup's own reporting. I still need to check how that flag currently travels.